Opening an invoice, whether an existing one or a new blank one, currently shows only a placeholder screen with the invoices title and the invoice number. Staff cannot actually edit or create invoices. This navigation entry point should open the real invoice editor, for both existing and new documents.

Right now openInvoiceEditor ignores its database and session arguments and builds a standIn widget named "editorStandIn". It is titled with the navInvoices text and labelled "#id" when an id is given, or left empty otherwise. It then pushes that widget through HomeShell::pushScreen. Now that an InvoiceEditorScreen exists, this function should construct it instead, which means naming and passing db and session through. When invoiceId is set, I pass the id so the editor loads that document. When it is not, I pass an empty std::optional<Invoice> so the editor starts a new one. The empty optional is spelled out as std::optional<Invoice> rather than a bare nullopt, probably so the call clearly selects the new-invoice constructor over the qint64 one.

The push and the returned pointer stay as they are, so callers keep working. The editor's own error texts, such as the document being missing, unreadable, or a return that can't be edited, belong to the screen, not to this function. A test should check two things. An existing id should yield an InvoiceEditorScreen bound to that id, and no id should yield a blank new invoice. The placeholder object name should no longer appear in either case.